When the stop_times stream is inflated into the page buffer, the inflating thread keeps stopping to fault in and zero fresh pages as it writes. That work sits on the critical path. The wanted outcome is that pages ahead of the write point are already backed before the inflate reaches them. Bytes already held must not change.

PageBuffer today only reserves an mmap'd region, releases whole pages with MADV_DONTNEED and unmaps on reset. Each first write to a page therefore takes a fault and a kernel zero-fill, inside the single thread doing the inflate. I'll add a method that asks the kernel to populate a range with MADV_POPULATE_WRITE. That populates pages without changing their contents, so held bytes and released pages (which read as zero anyway) stay as they are. I'll use it in preference to touching each page myself, because touching would have to write and would race with the writer. Where the macro is missing it does nothing. The range is ignored if the offset is at or past capacity and clamped to the end, as in release, but it is widened outward to whole pages, where release keeps only the whole pages inside.

In read_and_parse, the producer submits pool jobs in 8 MiB steps. It keeps submitting while it is less than 32 MiB ahead of filled and never starts a step at or past capacity. The test should check that prefault around a partly released region keeps the bytes in it, and that ranges past or at the end do not fail.